The user window does two jobs it should not own. Its post handler builds and runs the insert, update and delete statements for the `user` table itself. Its before-post step checks the required fields and the rule that keeps at least one active administrator. As a result, nothing outside the window can save a user or apply the same checks.

Saving a user and checking one should work without the form. The window should keep its current behaviour: it still points at the offending field, and the row it shows still matches what was written. A write should either complete fully or not happen at all.

Right now `TfrmDataUser::beforePost` calls `CheckRequired` three times, for username, name and level. The level check fails if `idlevel` is null or if the combo box shows no text. When the dataset is in `dsEdit`, it compares the old and new `TUserRow` through `UserPostRefusal` and `OtherActiveAdmins`, then raises a warning. After that it hashes the password when `chkGantiPassword` is checked, turns an `idkaryawan` of 0 into null, and calls `DetailBeforePost`. `post` resolves the connection and writes the eight `userColumns` with `TArSQL`. An insert copies the generated id back into the row. An update that touches zero rows throws `rowGone`. A delete removes by `iduser`. None of this runs inside a transaction, and all of it reads straight from `qryDaftar`, so it is tied to the dataset.

I want the rules and the writes to work on a plain record and an optional connection. The form then only has to convert between the record and the dataset. I'll add a small `record(bool old)` on the form that reads the eight fields from either the current or the old values. `CheckUser` returns a check result naming the failing field instead of throwing at a widget. The form maps the field names `uname`, `nama` and `idlevel` to `edtUsername`, `edtNama` and `cbxLevelAkses` through `ShowCheck`. I still need to confirm that this helper and `RequiredCheck` behave the way I expect. The admin refusal carries no field, because it is not about a single control.

One rule stays in the form. If the combo box shows no text, the level counts as missing. That is a UI detail, so the form nulls `idlevel` in its own copy of the record before checking, and the dataset is left alone. The check receives the old record only when editing, so an insert never runs the admin check, which matches today.

The conversion of `idkaryawan` 0 to null moves into `SaveUser`, so every caller gets it. This means the dataset now keeps the 0 through `DetailBeforePost` and only loses it after the save. `post` therefore has to write the null back when the saved record's `idkaryawan` came out null but the row's did not. The same applies to the generated `iduser` on insert. The password hash is still set on the dataset in `beforePost`, and `post` builds its record afterwards, so the hash reaches the write.

For the save itself, I pass a null old id on insert and `ds.oldValue(u"iduser")` otherwise, so the saver can choose between insert and update. The insert and update then run inside a `TArTransaction` that commits at the end. The employee list's post handler gets the same treatment in its own data unit. After the move, this file no longer needs `ArConnection.h`, `ArDBError.h`, `ArSQL.h` or the local `userColumns`. The dataset-based `rowOf` helper may now be unused here, and that still needs a look.

Tests should target the data layer directly:
- an empty or whitespace username is reported against `uname`, with the same for `nama` and a null `idlevel`;
- an edit that would leave no other active admin returns a refusal with no field;
- an insert fills in the generated `iduser`;
- an `idkaryawan` of 0 is stored as null;
- an update whose old id matches no row throws.

At the form level, I'd check that an empty level combo still blocks the post and focuses `cbxLevelAkses`.